When the rescaler application is stopped from outside, for example by a termination signal, it ends abruptly. A running rescale is not stopped, the port is not released, and the log has no closing line. The application should shut down through its normal exit path and report a distinct return code.

Today OrvikRescaler::start() sets up the translator and then builds the window and service. The program ends only through the normal event-loop exit. Nothing reacts to a termination signal, so the default handler kills the process. The window never stops its device thread, the service never releases the port, and the logger never writes its closing line. The existing comment notes that the window is destroyed first, which stops the device thread before the service goes. That ordering only helps if the event loop actually returns.

I want to handle the signal at the point where the signal arrives. The command-line tool gets a similar handler that interrupts its RescaleRun. Here, the received handler just logs a warning naming the signal and calls QCoreApplication::exit with terminatedReturnCode, declared as 1 in the header. The usual teardown then runs. I construct the handler right after setupTranslator, before the window exists, so that a signal arriving during setup is also caught. Whether it still takes effect when exec() has not started yet needs a look. A test should send SIGTERM during a running rescale and check three things: start() returns 1, the port is freed, and the log ends with its closing line.